Benchmark programs each build their scratch file paths by hand from the temp folder, a stem, the process id and a suffix. That repeated concatenation is easy to get subtly wrong. The rule that keeps two benchmarks running at once from colliding should live in one place and be applied the same way everywhere.

In this file, run_guile writes the program to a script path, and guile_peak_mb reads an rss output path. Each is built inline as tmp_folder() plus "/bench_guile_" plus getpid() plus ".scm" or ".rss". The same pattern recurs in the r64, log, words, and load/save benchmarks, and each copy carries its own separator and punctuation. The log one is an example: it glues the pid straight onto the caller's name. I am adding a tmp_file(stem, suffix) helper to the shared temp-folder header, next to tmp_folder(). It joins the folder, a slash, the stem, the pid and the suffix. That header now includes unistd.h for getpid(), so callers no longer need it for this.

I choose a helper over a per-file lambda so that the uniqueness rule is documented once. The resulting paths keep the same shape: folder, "/", stem, pid, suffix. The stems and suffixes, such as "bench_guile_" with ".scm" and ".rss", stay as they are, so nothing that reads these files should notice a difference. The header's own comment says a crashing program leaves files behind. This change alters only how paths are built, not that cleanup behaviour.

A test should check that tmp_file honours TMPDIR, falls back to /tmp, and puts the pid between the stem and the suffix.